When a lamp sends one message and then goes away while the camera keeps watching a dark, drifting room, the light decoder starts making text out of the noise. It keeps the lamp's bright level for a long time after the message ends. Its estimate of the dark level and of the sensor noise slowly wanders off. Then a small drift in the room is taken as the first mark of a new message. The decoder should read the message and then stay silent in the dark that follows, across frame rates and noise levels. A correct message is not worth much if minutes of garbage follow it.

Right now `_follow_baselines` lets the baseline of the state not being seen fade at `_FORGET_FACTOR` times `baseline_tau_ms`, whatever the decoder is doing. That slow forgetting makes sense inside a message, where the lamp is only briefly dark between elements. Once the message is over, though, nothing tells us the lamp will return, yet `hi` stays up for ten time constants. The "near" band that chooses which samples may teach a baseline is `_NEAR_LEVEL` times `hi - lo`. The same width is used in `decoder_feed` to decide whether a dark frame is quiet enough to feed `_note_noise`. So everything hangs on a range that no longer describes anything real.

I think the failure in a long dark tail goes like this. As `hi` finally sinks towards `lo`, the band shrinks until it is narrower than the sensor noise. After that, only the samples on one side of the dark level count as near. The dark baseline gets pulled towards that side, and the noise figure, fed only from samples inside the band, shrinks as well. A lower noise figure makes `_light_signal` easier to satisfy. In a drifting room, the lagging `lo` plus an underestimated noise is enough to start a mark out of nothing.

I'll fix three things, each narrow. First, between messages I'll let the lamp's level go at the baselines' own pace, `tau` instead of `_FORGET_FACTOR * tau`. I can tell "between messages" as `!d->on && d->nruns == 0`. Mid-message the slow pace stays, because `d->on || d->nruns > 0` still picks the longer constant. Second, the near band gets a floor: the larger of the level fraction and `_NEAR_NOISE` (4) times `d->noise`. That way the band never drops below the noise and both sides of it keep feeding the baseline and the noise figure. Putting this in one helper, `_near_band`, keeps `_follow_baselines` and the quiet test in `decoder_feed` consistent; otherwise they would disagree again. Third, the first mark of a message has to clear `_light_signal` with the range divided by `_FIRST_MARK_MARGIN` (1.5). Later marks keep the plain test, and a mark already under way keeps the lenient `2 * range` hold.

Another option would be to raise the detection threshold everywhere or to slow the noise estimator. Either would cost short elements inside real messages at the noisy end, and the existing tables already measure that case. Confining the extra caution to the moment a dark room turns into text affects only the case that produces phantom messages.

Edge cases: the 1.5 margin may delay or miss the first element of a genuinely faint message, so the existing light tables at high noise need checking for regressions. With a large noise figure, the noise-based band can become wider than the range, so samples near either baseline count as near. That should be harmless, because `near` is forced true whenever there is no signal anyway. How quickly a returning lamp is believed again depends on the logic earlier in the file, and I should confirm that the faster forgetting does not weaken it. I also need to check that `nruns` really returns to zero at the end of a message, since the forgetting pace now depends on it.

The benchmark should get a table for exactly this scenario. It sends one text at 8 WPM with a drifting room and a blooming lamp, then 60 s of dark, at 15, 30 and 60 fps and noise 1, 2, 4 and 8. It sums edit distance over seeds, so both a misread message and text invented in the tail count. The first front end goes alongside the current one for comparison.